The IR8A submission code repeats the same work in several places. Each module defines its own text-key helper. Two places build today's date by hand. Two places read the IR8APARA and PAYPARA1 year rows into parameters, and they already disagree on which columns they read and whether they check that the table is open. The IR8A and supplement file writers each carry a copy of the same employee walk, with progress, status, cancel and IR8AR lookup. I want one behaviour for each of these, so a fix in one place cannot be missed in another. Output must stay the same.

The run class in this file does four things by hand that other submission modules also do. It keeps a local Text wrapper around Value::Text. It builds today's date from QDate::currentDate(). ReadYearParameters looks up the basis year in ir8apara, reads the company type, payer id, authorised person, designation, email, income tax, commission periods and payment, and the three bonus and approval dates, then reads CTEL_NO from paypara1. WriteIr8aFile and WriteSupplementFile each walk dm4_->employee with the same progress steps, status text and cancel check, then look up IR8AR by user, employee and row type. The ITF path has its own copy of the year-row reading in ReadItfYearParameters. That copy checks Active() before FindKey and reads ERIS_DATE. This file's copy reads more columns and does not check Active(). This is the drift I want to end.

For the year rows, I am moving the reading into one ReadYearParameterRows(ir8apara, paypara1, yearText). It returns ItfYearParameters, and YearParameters will derive from ItfYearParameters, so ReadYearParameters can assign the shared part through a base-class reference. It then fills in only what is particular to this run: basis year, previous year text, company registration and name, batch, today and the zero-submission flag. For this to work, ItfYearParameters has to hold every field either path reads today. That includes incomeTax, the commission fields, the bonus dates, directorApproval, erisDate and telNo. Otherwise this writer loses values. I still need to check the header that declares it. I am not keeping two structs with a conversion between them, because that would just move the duplication into the conversion.

The one rule both copies share has to survive: a year with no row gives empty parameters, never another year's. The shared reader should also keep the Active() guard the ITF copy has. Calling FindKey on a closed table from this run was never intended. I need to confirm the reader both finds by key and skips closed tables.

For the employee walk, I am adding a member ForEachWorkRow(type, found, missing). The loop body stays as it is: StartProgress with the record count, then per employee StepProgress, ProcessEvents, ReadEmployeeFacts, the "IR8A Process Employee" status, and a break on CancelAsked() before the lookup. Callbacks let the two writers keep their different handling of a missing row. The IR8A writer reports "Employee … Unable to locate IR8AR record." The supplement writer skips silently, so it passes a no-op. I am not using a boolean "report missing" flag, because the message and its wording belong to the caller. The GenStopped checks after the loop, the trailer and the totals are unchanged. The totals are captured by reference in the lambdas, so they still add up across employees.

Everything else follows from this. Every local Text helper is replaced with a direct Value::Text, here and in the data module, lookups and ITF walk files. Both Today() copies are replaced with core::Date::Today(), which should return the local calendar date the QDate code gave. A couple of stray blank lines also go.

Tests should pin down the following. A basis year missing from IR8APARA or PAYPARA1 gives empty strings and null dates, not values from whatever row the cursor was on. Every shared column, including the commission fields, the bonus dates and telNo, reaches YearParameters. The IR8A writer reports a missing IR8AR row, and the supplement writer does not. Cancelling mid-walk stops both files without a trailer. An unset options_.today falls back to the current date.